When many tall or wide panels are shown, the column arrangement can add panel positions and sizes past the range of int. Today x, y, the right edge and the bottom edge are all kept as int and summed without any check. They can wrap around to negative or nonsense coordinates, and then the window lays out panels in the wrong places or asks for an impossible size. Panel positions, widths and the overall right and bottom extents should always come out as sane, non-negative widget coordinates, however large the panels stack up.

ArrangeColumns walks disp.order and places each shown panel at the running x and y. It adds each height to y, and it updates result.right and result.bottom with std::max of int sums. When a column finishes, each panel in it is widened so that panel.x + panel.width reaches result.right. Every one of those sums is int arithmetic. With enough stacked heights, or enough columns side by side, y, x + size->width or panel.x + panel.width can exceed INT_MAX. That is undefined behaviour, and in practice it wraps to a negative value that corrupts the max comparisons.

I plan to keep the running x, y, right and bottom in std::int64_t and do every comparison in 64 bits, including the width check in finishColumn, where panel.width has to be widened before the addition. I convert back to int only where a value is stored into a PlacedPanel or into the result. That conversion clamps to the largest widget coordinate Qt accepts, (1 << 24) - 1, which is QWIDGETSIZE_MAX. I clamp there rather than at INT_MAX so the numbers handed to Qt are ones it will actually honour. I keep the sums in 64 bits rather than saturating at each step. That way the max comparisons between columns stay correct, and the clamp only happens at the edge. I still need to check that the panel sizes coming from shownPanel are never negative themselves. This work only handles overflow.

A test should stack panels whose heights sum past 2^31. It should expect y, bottom and right to come out as exactly 16777215 rather than negative. It should also check that a widened panel's width is clamped the same way. Ordinary small layouts should stay unchanged.